When the host prints a page of a dictionary, it reads the page directly from the dictionary's driver instead of through the shelf. So the text can differ from what the shelf's reader shows for the same page. When a page cannot be read, the only result is "failed", with no reason. The host's other commands are moving to the shelf's own view of its items. Dictionary pages should follow: read the same way the shelf reads a book page, and on failure report why. That covers a dictionary that has no place in the shelf's tree.

Today `PageText` takes a `DictCalls` and a handle and talks to the driver itself. It asks `pageSize` for the size and refuses anything at or below zero or above `kLargestPage` (64 MiB). It fills a buffer through `page`, clamps the returned length to the size and runs the bytes through `MarkupPageText`. This is a second page reader beside the one the shelf-side code already uses. It returns only a bool, so callers cannot say what went wrong. I want dictionaries to go through `ReadPageText` in book_page.h, which takes the shelf, the tree and a tree item and reports a reason in `error`. Then the local size limit and the page_text.h dependency go away.

The catch is that `ReadPageText` needs an `HTREEITEM`, and `ShelfDictionary` has only a handle, driver and code page. So `LookupDictionaries` now also takes the tree, and each dictionary gets an `item` field. After collecting the dictionaries, I walk the tree with `ForEachItem`, read each item's `ShelfItemInfo` via `InfoOf`, and look only at `SHELF_ITEM_DICTIONARY` items. Matching on `dwBookHandle` alone is not enough, because books of two different drivers may share a handle. So I also require the item's key (`FieldText(info.szKey)`) to equal the driver's `BookNumber` for that handle. The `!d.item` guard keeps the first match. I considered reading the old `TreeNode` out of the item's lParam, but the rest of the host is moving off those records to `GetItemInfo`, so I match through the shelf's info instead.

Edge cases. A dictionary may have no matching item. Its `item` stays null, and `DictionaryPageText` returns nothing with an explanatory error rather than guessing. If a driver gives no extended number, `BookNumber` is empty, so only an item with an empty key can match; that probably deserves a look. `BookNumber` is called once per dictionary item for each still-unmatched dictionary with the same handle. That should be cheap for a shelf's handful of dictionaries. Every caller of `LookupDictionaries` and of the old `PageText` needs updating: they must pass the tree and handle the optional result and the error string. The header declaration changes to match and gains `<optional>`.

A test should pin down several things. A dictionary's page text is the same as the shelf's reader gives for that item and page. Two dictionaries from different drivers with the same handle each get their own item. A dictionary missing from the tree yields the "not in the shelf's tree" error, not a crash or some other book's page. An unreadable page passes `ReadPageText`'s reason through to the caller.